The test sources no longer match the project's formatting style. Some lines run past the column limit, there are one-line function bodies where the style wants braces on their own lines, and closing namespace comments sit one space from the brace instead of being aligned. A formatter run over the tests therefore reports differences. I want the tests to follow the style, with no change to what they check, so that format checks stay clean.

In this QVD save test file, the TableTags check chains `.find(...)` onto `readFile(dir / "c3.qvd")`, and the string literal pushes the line past the limit. The "table name" row in the control-character cases table has the same problem. The file also ends with `} // namespace`, but the formatter probably wants the comment set three spaces after the brace. The other test files have the same kinds of drift: single-line helpers like `readFile` and `cells`, long concatenated header literals, and misaligned braced initializers. So this is a formatter-driven sweep across the tests, not a one-off fix.

I apply the formatter's output rather than hand-wrapping, so that a later automatic run has nothing left to change. Nothing here may change behaviour. When a literal is split, the adjacent pieces must concatenate back to the same bytes. The "\r\n" sequences in the TableTags check and the "\x1F" in the table-name case must stay intact, and the expected message text must not change. I make no new tests. The existing save tests passing unchanged, plus a clean formatter check, is the proof.